Auto-delete decides that a note has expired by its own arithmetic: day start plus time of day, and an open-ended note counts as forever when its repeat kind is 30 or above. The searches, the pad and the calendar use the schedule's overlap rule instead. Across a clock change the two can differ by an hour, and they can also disagree about which open-ended notes repeat. A note can then be deleted while the schedule still shows it, or kept after it has ended. Auto-delete should judge expiry by the same rule as everything else.

Today `OccurrenceScan` handles expiry itself. It computes `SaturatingAdd(n.end, n.timeFrom)` for a scheduled note, or uses `n.created` for an unscheduled one. It compares that against `cutoff` and skips notes that are open-ended with `repeatKind >= 30`. `OverlapsRange`, through `Series`, turns `start` and `end` into days with the zone's `DayOfDayStart`. It places the occurrence at a clamped time of day and treats a note as endless only when its `RecurrenceRule` actually repeats. That is a different rule: a raw sum is off by the hour a DST change adds or removes, and kind alone is not the same test as `Repeats()`. The store's filter is being moved onto `OverlapsRange` for the same reason, so the auto-delete test is the last copy of the old rule.

`OverlapsRange` now takes `NOTE_PAD_FIXED`, so I can ask it about the summary directly. A note is expired when it does not overlap [`cutoff`+1, max]. That means its last occurrence, or its creation time if unscheduled, is at or before the cutoff, which is the old `end <= cutoff` meaning. I use `SaturatingAdd` for the +1. A `from` of 0 means "open" to `OverlapsRange`, which only matters if the cutoff is -1. An open-ended repeating note always overlaps, so it never expires, and that case needs no branch of its own. The queueing check can also run on the fixed part. I then build `ScheduleRecord()` only for notes that actually go into the queue.

Tests should pin a note whose last occurrence sits on the cutoff across a clock change. They should check that an unscheduled note created exactly at the cutoff is deleted and one created a second later is kept. They should show that an open-ended note whose rule does not repeat can expire, while a repeating one never does.